Each part of the project currently checks UTF-8 with its own helper: the registry, the FFI session code and the wrapper each have one, and their strictness may differ. I want one strict, shared definition of valid UTF-8 used everywhere, so that project names, passphrases, allowlists and injected values are all judged the same way.

In this file, `list_projects` filters directory entries with a local `is_utf8`. That helper walks the name with `utf8::sequence_len` from a private header included as "utf8.hpp". Meanwhile the FFI session has its own hand-written strict validator, and the wrapper uses `text::is_utf8` and `text::utf8_lossy`. Having three definitions invites drift: a name accepted here could be rejected by another component. The core's `utf8::is_valid` already exists, so I'm moving that header to the public include path, zantu/core/utf8.hpp, and calling it from every component. It rejects overlong forms, surrogates and anything above U+10FFFF, and it treats a NUL byte as well-formed.

With that in place, the local helper and its anonymous-namespace entry go away, and this file includes the header by its new path. The FFI and wrapper callers switch over as well, and the wrapper also needs a lossy converter in core. Tests should check that directories with ill-formed names are still skipped, and that valid non-ASCII names are still listed.